A run killed after making its work folder in the temporary folder, but before holding it, leaves a "vek-run-XXXXXX" folder behind. Today the next run leaves that folder in place because it has been untouched for less than a minute. The user's unheld run folders should be swept whether they are old or just left, so such leftovers don't pile up.

Today RemoveUnheldFolders removes the user's own prefix-plus-six-letter folders only when no process holds them and they have been untouched for a minute. The test ARunSweepsTheFoldersOfKilledRuns pins that down: `killed` is gone, but `fresh` stays next to `heldOn`, `longer` and `file`. The minute covers the window between making a folder and holding it. Without it, a sweeper could take a folder that its maker is about to hold. A run killed inside that window therefore leaves a folder that survives the next run's sweep.

I plan to have a maker hold the parent's gate while it makes and holds its folder. The sweep can then take any of the user's unheld folders regardless of age, because a folder caught mid-creation is protected by the gate. Where a stranger holds the gate, I keep the minute as a fallback. In the test, `fresh` now joins `killed` as swept, while held folders, other users' folders, longer names and plain files stay. The doc comments in both headers need the same wording.